When a start script prints before importing core, that text never shows up. The interpreter is never finalised, so its output stays buffered and is lost once the streams are redirected to the engine's writers. Pre-core output should still reach the process's real stdout. Output printed after the import should keep going to the client's log.

Right now export_Writers imports sys and assigns the MSG_ERROR and MSG_LOG writer objects to sys.stderr and sys.stdout. Whatever a script printed before importing core went into the interpreter's original stream objects. That text is probably still in their buffers, and since the interpreter is never finalised, nothing ever flushes them, so "early" quietly disappears. The fix is to flush the existing stderr and stdout just before they are replaced. I'd rather do that than copy the buffered text into our writers, because the early output really does belong to the interpreter's own stream and not to the client log.

The flush should be best effort. If the attribute is missing or flush raises, I release the references and clear the Python error, so that importing core does not fail over this. The test captures stdout around Run. It checks that "early" appears in the captured output and that host.Lines(0) holds only "Client initialized" and "late".